Constant names follow no single style across the translators and the word-list generator. Some are PascalCase, like DefaultTimeoutMs and MaxWords, and one is camelCase, maxWords. These constants should all use one k-prefixed naming style. That makes them easy to tell apart from types and member variables, and keeps the code consistent to read and grep.

In the bilingual dictionary translator's header, the class constants DefaultTimeoutMs and MaxWords are PascalCase, the same shape as the type names DictionaryPair and DictdFile. m_timeoutMs defaults from DefaultTimeoutMs. Elsewhere the naming is just as mixed: the word-list generator has both maxWords and MaxAlpha3Words, while its messages already use kTooManyWords and kTooManyAlpha3. So I am renaming these to kDefaultTimeoutMs and kMaxWords, and doing the same in the Apertium header, the dictionary's anonymous namespace limits, and the generator. Only the names change. Every value stays exactly as it is.

Because this class's constants are public and static, I need to update every user at the same time. The translate loop's word-count check and its error message both use MaxWords. The Apertium tests refer to ApertiumTranslator::DefaultTimeoutMs. Any other user of these names probably needs a grep before I finish. The real test is that everything compiles and the existing tests still pass. No behaviour should change.